When statistics cannot be saved, the main screen always shows the same warning about lines not being saved, even when the statistics file itself is damaged. In that case the learner needs a good copy of the file, not a permission fix. So the warning should say the file is damaged whenever that is why lines cannot be stored, in every language.

Today updateLinesNotSavedLabel hides the label when stats.canStore() is true. Otherwise it keeps the file's path and calls fitLinesNotSavedLabel, which always localizes "mainLinesNotSaved" and puts the path in at the '#'. The one sentence covers a refused insert, a data folder that is a file, a rebuilt table and a corrupt file alike. LessonStats now exposes fileIsDamaged(), which it keeps from the failure itself. So I record that flag as linesNotSavedDamaged_ next to linesNotSavedFile_ when the label is updated. Then fitLinesNotSavedLabel picks "mainLinesNotSavedDamaged" or "mainLinesNotSaved". The fitting stays on one path, and re-localizing to another language reuses the stored flag without asking the stats again.

The new key needs text in every language column, including German, and it probably also needs a '#' so the path can be named. Tests should cover each broken profile with its expected key. That includes random bytes and a file damaged inside, where only the first insert finds the damage, so the label must switch after a line is finished. The tests should also check that the German text follows a language change and that the file's bytes stay untouched.